The per-control skin objects on a skinned form (buttons, scroll bars and so on) have no owner. Nothing keeps track of them for their form. When the form detaches or is destroyed, its control skins are not freed along with it. When the skin changes, they only see it if a reapply message reaches a framework form's handler, so a foreign window or an unhooked form misses it. Controls created after setup, such as a size grip, never get skinned. Each skinned window should keep the skins of its controls, map them on start, refresh and extend them on reapply, and release them when it goes.

Today `TWinSkinForm` knows nothing about the skins of its controls. `ReapplyToControls` only posts `SKM_REAPPLY` to the window, and only when `form_` is set, trusting each control skin to re-read the skin by itself. A foreign window gets nothing. A framework form whose message handler was never hooked, for example because frame skinning is off, posts a message that nobody handles in the skin's sense. `Detach`, `QuickDetach` and the destructor unhook and reset menus, but no control skin is freed there. A `TSkinControl` has a `form_` pointer but never reports itself to that form.

I want the form skin to own a collection of its control skins, held in `controls_` as a `TFormControlSkins`. Some engines have no control skins at all, so the form should not build that collection itself. The manager now takes a `TFormControlSkinsProvider`, and `CommonSetup` asks `manager->MakeControlSkins(*this)`. A null result means "no control skins", and every use has to guard on `controls_ != nullptr`. That guard is why each new helper (`AddControlSkin`, `RemoveControlSkin`, `MapWindow`, `FreeControlSkins`) is a thin wrapper that does nothing when the pointer is null. I could have made `controls_` always exist and stay empty. Going through the provider keeps the windows layer free of the controls layer, and the app startup passes `ControlSkinsProvider()` into the engine.

The lifetime points are as follows. `StartSkin` maps the existing controls once the frame metrics are known. `Reapply` calls `SkinChanged` and then `MapControls` again, so controls created since setup are picked up. `ReapplyToControls` now posts only when `form_hook_.Hooked()` and otherwise calls `Reapply` directly, because a post that no handler receives would simply be lost. `Detach` and `QuickDetach` call `FreeControlSkins` right after unhooking. The destructor calls `FreeControlSkins` before unhooking, and then resets `controls_`. It must free before `controls_.reset()`, so that the remove callbacks from each dying `TSkinControl` still find a live collection. `FreeAll` itself probably has to cope with `Remove` being called during its own iteration; I need to check that in `TFormControlSkins`.

On the control side, `AttachControl` and `AttachWindow` register with the form, and `~TSkinControl` unregisters. `AddControlSkin` returns true when the skin is already listed, so a second attach does not add a duplicate. In `AttachWindow`, a window that another skin already owns returns early before registering, which is correct.

Windows created after setup need their own path. The manager's CBT create hook sees a `ScrollBar` with `SBS_SIZEGRIP` under a skinned parent and calls `form->MapWindow` at once. Waiting for the next reapply would leave the grip unskinned until then. There is also a `SKM_RESKINSCROLL` message that hands a scroll bar's HWND in `WParam` to `controls_->Reskin`. Without a collection, that handler does nothing and returns.

Tests should cover several things. A form built without a provider behaves as before and has a null `controls_`. Detach and destruction free every registered control skin exactly once, and a destroying control skin removes itself without a dangling pointer. A reapply on a foreign window, or on an unhooked form, runs synchronously. A reapply picks up a control added after setup. A size grip created in a skinned form is mapped at creation. Attaching the same skin twice keeps a single entry in the list.